The test helper struct that describes a BMP file to build is called a "spec". That name says little: the struct holds the stored file layout, with header fields, palette and packed pixel rows, all of which can be set wrong on purpose. Rename it to say that, and update every test using it so they keep building.

The struct in the test namespace holds the raw layout of a file: HeaderSize, Width, a signed Height where negative means top-down, BitCount, Compression, Masks, Palette, and Pixels as stored. BuildBmp turns it into bytes. "Spec" suggests a description of what the picture should decode to. It is really what gets written, including deliberately broken fields. I am renaming the type to TBmpLayout and the BuildBmp parameter to match. In each user I also rename the local variable, so a reader sees layout.Width and layout.Pixels instead of spec. I could rename only the type, but leaving the variable as spec would keep the old wording.

This is a pure rename, and no behaviour changes. Every user has to change with it: the fixture helpers Good, Bad, Paletted, Direct24 and Direct16, the synthetic-source, huge-headers and RLE-window tests, the random round-trip test, and this large-picture ordering test. Any other test that names TBmpSpec probably also needs a look. The existing tests are the check: if they still compile and pass unchanged, the rename is complete.